This file carries several one-line wrapper functions that only forward to other helpers under new names: preparing codecs, loading an image, checking a save target or folder, and removing stale temporary files. They add indirection and duplicate names for no gain. Callers should use the underlying helpers directly.

PrepareTaskCodecs, LoadImageFile, CheckOutputTarget, CheckOutputFolder and RemoveStaleSaves each just return or call PrepareImageCodecs, LoadDibFromFile, CheckSaveTarget, CheckSaveFolder and RemoveStaleTemporaryFiles with the same arguments. They add no logic, so a reader has to hop through two names to reach the real behaviour. ReserveImageMemory and SetTaskSaver do real work, so they stay as they are. I could keep the wrappers as inline aliases in the header, but that keeps the duplicate vocabulary. Removing them outright is cleaner.

The declarations probably live in a matching header and have to go there too. Every call site has to switch to the underlying function. The signatures line up one to one, including RemoveStaleSaves taking std::chrono::seconds, so the rename should be mechanical, but each caller still needs a look. Behaviour should not change. Existing tests that cover loading, save-target checks and stale-file cleanup should pass unchanged once they call the direct helpers, and a build that still references a removed name should fail to link.